Reading an IPA's Info.plist can be brought down by a small, hostile property list. A binary list whose objects share references fans out into a huge tree, and one nested very deeply exhausts the stack. A deeply nested XML list makes the DOM build slowly and free itself recursively. Such lists should be refused with a clear message before anything is built from them.

Today BinaryPlistToXml only checks the byte size against kMaxPlistBytes and then hands the data to plist_from_bin. libplist turns every reference into a node of its own and recurses once per level. So a list within the size limit can still grow a huge tree from shared references, or recurse deep enough to overflow the stack. On the XML side, PackageInfoFromPlist passes the text straight to the DOM. With deep nesting the DOM grows quadratically and then frees itself recursively. A byte limit can't catch either case. What has to be bounded is the shape of the graph.

So I'll walk the binary object graph first, within bounds, using a CheckBinaryPlist from a new plistbounds header. If the check fails it returns false, and the user sees the existing ConvertFailed message. For XML, a streaming pass that builds nothing, XmlNestsDeeperThan, runs against MaxXmlPlistDepth before the DOM does. It reports the line and column where nesting goes too deep. That needs a new TooDeep status with a Russian message giving the limit and the position. The header comment should say that both forms are checked first. Tests should pin a fan-out binary list and a 200000-deep binary list as ConvertFailed, and a 40000-deep XML list as TooDeep.